In the message window, pressing Enter on a focused button does not behave like a click. Focusing the "ΜΗΝΥΜΑ" title button or the palette expander and pressing Enter should open the title editor or show the symbol palette, the same as a mouse click does. Keyboard users expect a focused command button to respond to Enter. The dialogs already work this way. The message window's own buttons should match them, and this should be covered by a test that uses real key events through the main window.

The test file already drives the message window's dialogs with real key events. The schedule and save-title dialogs get Enter routed to their focused control, and a menu key stays in its menu. Nothing checks the buttons that live on the message window itself: `btnTitle` inside `Message()`, which should reveal the `picTitle` panel, and `cmdExpand`, which should show the `CharMap()` palette. Both are `rt::AxButton`. The likely cause is that Enter reaches the window or main form and gets treated as a default or accept key, so the focused AxButton never sees it. I will verify that in the AxButton key handling and in how the main window filters Return. The fix should belong there, in one place, and not in per-button shortcuts.

For the test, I am writing one data-driven slot with a row per button rather than two near-identical slots. It looks up the button and the widget it should open, and first checks that the target is hidden. It then gives the button focus and confirms with `QApplication::focusWidget()` that focus really landed there. Without that check, a focus failure would look like an Enter bug. Next it sends `Qt::Key_Return` through `RealWindows::pressKeys` on the main window, so the key goes down the normal routing path instead of being sent straight to the button. Last, it checks that the target is no longer hidden. I use `isHidden()` rather than `isVisible()` so the result does not depend on whether the window is mapped.

One edge case is that `picTitle` is found by object name, so the test asserts both pointers are non-null before using them. Another is that Return and Enter on the keypad may be handled differently, and I should check that the handler covers both. The header comment needs rewording to mention the message window itself and the calendar's year editor. The new includes for CharacterMap, AxButton, QApplication and the rest support this slot and the neighbouring ones.